When a STEP record gives parameters that the instance's attributes refuse, or gives too many or too few, reading warns and the written text is lost. Writing the file back then changes it, and references inside those parameters are no longer found. The aim is to keep such parameters exactly as written, so the record round-trips and its references are still walked.

Today ReadInstanceAt only evaluates the record, calls TestAllSet, and falls back to KeepRawRecord when no instance results. ProcessAttributeList warns about extra parameters or incompatible values and moves on, so the text is gone. I plan to have the attribute processing note misfits: refused indices, the index where extras start, and the count given when the record stops early. Reading the record text again from entry->fileOffset, the same way a kept raw record is read, gives the exact parameter strings to store on the instance. This is better than rebuilding text from parsed values, which do not carry the original form. To let the attribute code reach the current record's name, the step file has to override RecordName from the input file interface.

Edge cases include an instance that is not the one stored on the entry (I keep misfits only when entry->instance matches), indices beyond the number of split parameters, and a short record, which warns with every missing attribute named, OPTIONAL ones included. I save line_ around the Seek and restore it. The reference walk also has to visit kept texts. Tests should check a refused enumeration, too many parameters, and too few, confirm the written output keeps each one, and confirm references inside kept parameters are still found.